Importing cadastral plans of a territory has to put survey-network points on the map. Today there is no way to place a vertex at an arbitrary point of the file's plane. The only option turns a block's contour into its extent center. Such points must go through the same district-chosen transformation and optional axis swap as the shapes, so that they land where the surrounding geometry lands.

This header already offers AddOriginVertex, which gives a fixed (0, 0) vertex, and AddBlockCenterPoint, which takes a block contour and feeds its extent center to AddTransformedVertex with the block number. That number picks the transformation. AddTransformedVertex, which lives in the implementation file, already does the work I need: it transforms the point, swaps it on request, falls back to the raw point (swapped) when the transformation fails, and leaves the written bounds alone. What is missing is a public entry point that takes a raw TDPoint. Survey points have no contour, so AddBlockCenterPoint doesn't fit, and widening that function would blur its contract.

I'll add AddPointVertex(anImporter, aDistrict, aPoint, anKorvanContour) as a thin wrapper that passes &aDistrict through. In the header, a forward declaration of TDPoint is enough. A test should check three things: a point with a known district comes out transformed and swapped like the shapes, a failing transformation yields the raw point swapped, and the map's bounds stay unchanged.